When a reminder message is typed out character by character in the pre-print panel's message box, screen readers get no sign that anything is happening. They are not told when the typing starts or stops, and they are not given the finished text. Assistive technology should learn that the box is busy while the typing runs, and should be told when it ends, so users can hear the final message.

Today `TypingAnimation::start` refuses a null or read-only memo. It places the cursor, then creates a `TypingAnimation` as a child of the box and returns. `finish` writes the last newline, makes the memo editable again and calls `deleteLater`. At no point is accessibility notified. The pre-print panel is about to describe the box through `speakAs` as static text whose busy and animated state depends on whether typing is running. So it needs a way to ask "is this memo being typed into?" I'll add a static `isTyping` that looks for a direct `TypingAnimation` child. That avoids a separate flag that could drift out of step with the animation's lifetime.

There is a catch: `deleteLater` keeps the object as a child until the event loop runs. A query made right after `finish` would then still answer busy. So in `finish` I detach the animation with `setParent(nullptr)` before scheduling deletion. Only after that do I send the state change and a value change, so readers re-query and see "not busy" plus the full text. `start` sends the state change once the child exists. I'll send busy and animated together as the changed state, through a small local helper, using `tellStateChanged` and `tellValueChanged` from `DrawnAccessible`. A test should check that `isTyping` is true after `start`, false immediately after `finish`, and that the events fire.